There is no shared way to turn a FileTime into display text, so each place that shows a file's time has to format it by hand. We want one formatter that writes day.month.year - hour:minute:second, with two-digit fields and a four-digit year. A time that was never set should show the epoch in local time, not garbage.

A FileTime holds year, month, weekday, day, hour, minute, second and one more trailing field. Nothing in this file turns it into text yet. I will add FormatFileTime, declared in the header with a comment giving the format. It will use snprintf with "%02u.%02u.%04u - %02u:%02u:%02u" into a fixed 40-byte buffer, which is ample for that output. The fields are uint16_t, so I widen each one to unsigned to match %u.

A year below 1900 (a default-constructed FileTime) means "time 0". For that case I call localtime_r on epoch 0 and build a FileTime from the tm fields. That takes tm_year + 1900, tm_mon + 1 and tm_wday, and sets the last field to 0. This also needs <ctime>. Because the result depends on the time zone, the test must set TZ=UTC and call tzset before expecting "01.01.1970 - 00:00:00". A second test should pin the zero padding: 2006-10-03 09:05:07 must come out as "03.10.2006 - 09:05:07".